The floored columns of the well (1 to 8) are defined twice: once in the drawing code for the floor line and once in the game rules. If someone changes one copy, the drawn floor and the actual floor disagree. They should come from one place.

Right now the view file holds its own kFloorFirstColumn and kFloorLastColumn, set to 1 and 8, and uses them to work out kFloorLeft and kFloorRight for the floor line. The game logic defines the same pair, along with kFloorRow, so it knows where blocks land and where they drop into the fall-through rows. Both copies say the outer columns are open. Nothing makes them stay equal, so a rule change would leave the drawn line under the wrong columns.

I'm moving the floor constants into the shared round header next to kFallThroughFirstRow and kFallThroughLastRow, as inline constexpr. The view then includes round/board.h, and its local copies and comment go away. Logic depending on view would be the wrong direction, so the header is the right home. The logic file drops its copies too. A test should check that kFloorLeft and kFloorRight still come out in the same place for columns 1 to 8.